A job file can name a host code page that this platform cannot convert, such as 1, 1200 or 50220. Today it is accepted, and every text then comes out empty. Such a job should be refused at load time with a clear error at /host/code_page.

In the iconv-backed platform code, text goes through Convert with a charset name from CharsetName(code_page). SetAnsiCodePage just stores g_code_page. Nothing checks that iconv actually knows that charset in both directions. When iconv_open fails, the conversion probably yields nothing, so a bad code page quietly empties every string. The job loader needs a platform query it can call before accepting the value. I am adding CanConvertCodePage to the shared header. The Windows version uses IsValidCodePage for positive values. Here I open and close an iconv descriptor both ways, wide-to-charset and charset-to-wide. One direction alone is not enough, because some charsets may decode but not encode.

The loader must report "expected a code page that this platform converts (N is not one)" at /host/code_page. The test pins this for 1, 1200 and 50220. Whether CharsetName yields an unknown name for these still needs checking.